When the machine requests a program, the lookup and opening of its file happen right away on the line's thread. A slow or stalled folder then blocks the serial line. The request's program should be found without holding up the line, and the machine's XON, pauses and new punches should still be handled correctly meanwhile.

Today Automation answers a request by looking the program up on the spot, inside Answer, on the line's thread. A served machine whose program folder is slow leaves that thread waiting. I want the hosts to offer an optional FindProgram that takes the number and a callback given a ProgramLookup, and calls it back on the line's thread later. When it is unset, the lookup stays immediate, so the window's path keeps working unchanged. Automation gets a Found handler plus state. finding_ is the wait itself. xonWhileFinding_ keeps an XON that arrives early, because the machine may send it before the answer is ready. findings_ counts lookups so a late result from a lookup that was cancelled can probably be told apart and dropped.

While finding, the line must count as reading, so that bytes are still drained. Pause clears finding_. SessionChanged must not resume while finding_ is set. Under Xon/Xoff, a DC2 or '%' during the wait abandons the request. Tests should cover an XON that arrives before Found, a pause mid-lookup that drops the stale result, and a repunch that abandons the request.